The group-entry check when reading a node's access has a conditional whose two branches compute the same value, and its comment suggests the owning group is treated specially. Readers can't tell the intended rule. The code should state plainly that every group entry is limited the same way.

In ReadNodeAccess, once an entry matches the user, the code picks a permissions value with a ternary on whether e.tag is AclEntry::GroupObject. Both branches give uint16_t(e.permissions & limit), so the owning group and named groups are already treated the same. The comment about the owning group's entry being the mode's group class hints at a difference that doesn't exist. Someone could "fix" one branch and quietly change behaviour. The cure is to drop the ternary, pass e.permissions & limit straight to grants, and write a comment that says the real rule: every group entry, the owning group's too, is limited by the mask, and any one that grants is enough.

Behaviour doesn't change. decidingEntry is still e.Text() for AclEntry::Group and "group" otherwise, and mayReadWrite is still set before the early return. I should still check how limit is set when there is no ACL, but the new form doesn't depend on that. A test should pin down three things. An owning-group entry whose bits the mask strips must not grant. A named group that grants must win even when the owning group doesn't. The deciding-entry text must be right for each case.